When one conversion step rewrites a line and the result contains another rule's keyword, later steps miss that keyword. Their rules never fire on text an earlier step produced. Every step should see keywords written by the steps before it, so chained rules convert the whole input.

At present `setLine` rebuilds the line with `makeLine` and replaces `lines_[i]` outright. `makeLine` probably recomputes `keywords_` from the new text, but the per-keyword lists that steps iterate over are probably filled only when the text is first read. So a keyword that appears through a rewrite never puts the line on that keyword's list, and the later step skips it. I will take the bits the new line has that the old one lacked, OR in the old bits, store the line, and call `noteKeywords(i, gained)` only for the gained ones. That way a line stands at most once in each list. I keep the old bits instead of dropping lost keywords because removing a line from a list mid-run is riskier. A step that finds its keyword gone should probably just not match. I still need to confirm that `noteKeywords` handles a mask this way.

The test chains renames. "FooBar" holds no "Bar " until the foo step writes "QXFoo ". The bar step must then catch the "Bar " that the foo step wrote. "x" must stay unchanged, and the baz line must convert as well.